The main form exposes its widgets and state as public data members, such as SceneTree, PanelTabs, Camera, GLView, StatusPanels, ToolButtons, TimelinePanel and FileName. Any caller, tests included, can read them and also reassign them. We want the form to hide those members and offer read access through its interface. Then the internals can change without breaking every caller, and the tests should keep passing through the new access path.

Right now the scene tree tests reach straight into the form's fields. SetUp copies Form->SceneTree into Tree. The "Scene" item test takes Form->PanelTabs to check the current tab and which tabs are visible. The double-click test reads Form->Camera.OrbitPivot to confirm the object got framed. Once the form makes these members private and exposes accessors, these reads no longer compile, so this file has to follow.

I'm adding the call parentheses rather than keeping the fields public, because encapsulation is the point of the change. The other test files are moving the same way for TimelinePanel, GLView, StatusPanels, ToolButtons and Camera. In the viewport input tests the camera accessor has to hand back something writable, since they assign DragMode and Position through it. So Camera() probably returns a reference, and I only read from it here. FileName becomes ProjectFileName() elsewhere, but this file doesn't use it. The test behaviour stays the same. The orbit pivot still has to match the cube's world position and then Vec3(4, 1, -2) for the sphere. Selecting the scene item still leaves tab 0 current with tabs 1 and 2 hidden. A passing build and the existing assertions are enough check that the accessors return the same objects the fields used to.